Several shell screens that carry their own buttons, among them the profiles screen, the profile-name input and the modal message, each copy the same setup and plumbing. Every one opens its layout and logs when that fails, throws away the generic buttons, builds its own button list, and frees that list and the layout on destruction. Every one also forwards draw, update, mouse move, press and release to that list. The copies are drifting apart and the boilerplate hides what each screen actually does. These screens should share one implementation of this, and their visible behaviour should stay as it is.

Today HUDProfiles derives from HUDWindow and keeps a public HUDButtonList mOwnButtons. Its constructor calls buildFromLayout(kLayout) and logs an error through QL_LOG if the layout does not open. It then deletes every TDButtonFrame in mButtons, clears that list and runs mOwnButtons.build(mLayout). The destructor clears mOwnButtons and deletes mLayout. Draw calls HUDWindow::Draw and then mOwnButtons.draw. Update calls HUDWindow::Update, fetches the pointer with HUDRootPointer and updates the buttons. MouseMove and Release go straight to hover and release. HUDModalInput has nearly the same code, and it also sets the window font and forwards Press. HUDModalMessage declares the same set of overrides.

I am moving all of this into a HUDButtonWindow base. Its constructor takes the layout name and owns the build, the logging, the discarding of the generic buttons, the own-button list and the teardown. It also supplies default Draw, Update, MouseMove, Press and Release that forward to the list. I could have written a free helper that each screen calls, but every screen would still need the identical overrides and the destructor, so a base class removes more code. HUDProfiles then only passes kLayout up, and its destructor becomes default. It still overrides Press, because it first forwards to the buttons and then selects the line under the point. Refresh still uses mOwnButtons.find(L"confirm"), so mOwnButtons has to stay reachable from subclasses. HUDModalInput keeps Draw, calls HUDButtonWindow::Draw and then paints its field. HUDModalMessage keeps MouseMove, which updates the pointer before the hover.

I need to check a few things. The font that HUDModalInput used to set probably has to move into the base or still be applied. The log text changes from a per-screen message to a shared one. The Log and ImageContainer includes can go. A test should pin down that the profiles "confirm" button hides when there are no names, that press still selects a line, and that a layout that fails to open leaves the screen empty with no crash.